When several workers reach the same unlisted grid cell at about the same time, each of them builds a candidate list for it, and only one list is kept. The others' lists still take blocks from the shared pool, which is never given back during a pass. On busy images with many threads this wastes CPU and can use up the 8 MiB of list blocks early, so later cells fall back to the slow search. Each coarse and fine cell should be listed by exactly one worker, and the results must stay the same.

Today CoarseList loads the coarse cell, and if it is 0 it builds a list from the whole palette. Only after that does it try to compare-and-swap the result into the cell. If another worker got there first, the freshly built list is dropped and the other worker's list is used. FineVisit works the same way. Once a worker's visit count for a fine cell reaches buildAt, it builds from the coarse list (or, right away when the coarse entry is a kSingle, takes that entry as is), and then races a compare-and-swap on g.fine[cell]. The loser takes the winner's value.

The trouble is that BuildList hands out blocks from a fixed pool (kBlocks). A list that loses the race is never returned, so its blocks are lost for the rest of the pass. Coarse cells are the worst case. Every worker that touches a new region at the start of a pass sees 0 and builds a list over the whole palette, so with many threads the same work is done several times and the pool drains to kNoRoom sooner. Fine cells suffer the same way, because the visit budget is shared out among the counting workers, so they all tend to cross it close together.

The fix is to claim the cell before building, not after. I'll add a kListing sentinel (0xFFFFFFFE) to the grid next to kNoRoom. A worker compare-and-swaps 0 to kListing. If that succeeds, it builds the list and then publishes it with a release store. A worker that finds kListing does not wait. In CoarseList it gets kNoRoom, which tells the caller to search without the grid. In FineVisit it falls back to the coarse list, which is always correct, only slower. I could make the loser spin until the list appears, but that stalls pixels for no gain. Building first and freeing the loser's blocks would need a free list in the pool, which is much more machinery than a one-word sentinel. I'll call Touch as soon as the claim succeeds, so the cell is reset between passes even if the build ends in kNoRoom.

FineVisit also gets reshaped. The kSingle case becomes its own early branch: a plain compare-and-swap of the coarse value into the fine cell, with nothing built. The visit counting then runs only for real coarse lists, followed by the claim. If the claim fails, seen holds the current value. kListing or kNoRoom means I return the coarse list; anything else is a finished list I can use. The early test must treat a seen value of kListing like kNoRoom. In Find, the fast path now sends anything at or above kListing to FineVisit, which covers both sentinels. Because kListing sits just below kNoRoom, a kSingle | index value could only collide with it if a palette index were about 0x7FFFFFFE. That probably can never happen, but it is worth confirming against the palette size limit.

Other things to check. LoadCell must have acquire ordering so the release store pairs with it and a reader never sees a published list before its blocks are written. That needs a look. Any code that reads cells apart from these paths, such as debug dumps, statistics, or the reset between passes, must accept kListing as a legal value. After a pass, no cell should still hold kListing, because every successful claim ends in a store.

Tests should run many workers over an image whose pixels crowd into a few coarse and fine cells. The nearest-colour output must be identical to a single-threaded run and to a brute-force search. The number of blocks used should be about the same as on one thread, not grow with the thread count. Once the pass is done, no entry in fine or coarse should equal kListing.